When a callbook look-up answers for the callsign being logged, the logging screen does not yet show what it found, and the QSO fields are not filled from it. The wanted behaviour: once an answer arrives, the station's licence class, birth year and LoTW membership appear on the callsign row, and the QSO on screen takes the found details. For a portable call it takes only the name, and only when no name has been typed, since the rest may describe the home station. Without this, a look-up does nothing useful for the operator.

The redraw in DRAWQSOFIELDS paints the fields and the GOLIST hint, but nothing there reacts to a finished look-up. The look-up code fills lookup::result (address lines, name, licence class, LoTW flag and more) and now runs on every new call when LookupWhen is 2. So the screen needs a point where a pending result is consumed exactly once. I'll add a small step that the redraw calls just before the fields are printed. It returns at once unless the result is pending, and it clears the pending flag at the end so a later redraw does not apply the result again.

A station counts as found when the second address line, trimmed, holds something other than NUL padding. The look-up pre-fills those lines with NULs, so that test separates "found" from "nothing came back". When a station is found, Run.lookupShown is set. The extras on row 2 are drawn only outside contest mode and outside an edit in progress, where that row is needed for other things. The birth year shows only if it has more than one character. The LoTW flag is cleared after it is drawn. Taking over the fields hinges on the slash. A call with no slash, or with /QRP (which the cleaner treats as plain), goes through FILLFROMLOOKUP. Any other portable call only gets the name, and only if the name field is blank, so a typed name is kept.

Tests should cover three things. First, pending is cleared after the call. Second, a portable call leaves everything except an empty name untouched. Third, /QRP fills fully. Whether newQsoDefaults' reset of lookupShown agrees with this still needs a look.